Two settings-window test suites each carry their own copy of the same setup and teardown. That setup installs and removes the settings log and deletes the window. They also both carry a key-field accessor and a key-equivalent lookup. Any fix to how tests open or clean up the settings window has to be made twice, and the copies can drift. I want one shared base for these suites so the common plumbing lives in a single place.

Today SettingsWindowTest and KeyEquivFocusTest both derive from ::testing::Test. Each holds a SettingsLog and a QPointer<SettingsWindow>, installs the log in SetUp, and in TearDown deletes window.data() and calls SettingsLog::Uninstall. Both also define Field(index), which reads window->kbdEquiv()->efT(index), and a static KeyOf that looks the code up in keyAsciiEquiv and returns -1 when it is missing. One real difference is how each suite opens the window. SettingsWindowTest calls GetSettingsWindow lazily through Open(). KeyEquivFocusTest calls ShowSettingsWindow and waits for the window to become active. Each suite also has its own Click.

I plan to move the log, the window pointer, SetUp/TearDown, Field and KeyOf into a shared fixture header. Both suites will include it in place of the settings and log headers. I'm leaving window creation out of the base on purpose. The two suites need different creation paths, so the fixture only owns cleanup, and the suites keep their own Click helpers. KeyEquivFocusTest overrides SetUp, so it must call the base SetUp first, or the log never gets installed. Deleting through a QPointer stays safe when a test never opens a window. Any other test files with the same boilerplate probably deserve a look too. The existing tests should keep passing unchanged. That is the check that the fixture behaves the same as the copies it replaces.